The in-game mouse arrow is drawn at the top-left corner before the pointer has ever moved over the window. It also stays stuck at its last spot after the pointer leaves the window. No arrow should be drawn until the pointer's real position is known, and none while it is outside the window.

Today CMouseStatus holds the position only as x_ and y_, which start at 0 and are reset to 0 by Clear(1). A consumer cannot tell a real position from "never set". CFloatingPart::ServeGameMouse checks only that the point lies inside the screen buffer, and (0,0) passes that check. So the arrow shows in the corner at startup and after a full clear. When the pointer leaves the window, nothing updates the position, and the arrow stays where it was last seen. A sentinel such as negative coordinates would already be hidden by the bounds check. But it would overload the coordinates, and it could not be told apart from a real off-screen move. So I am adding an explicit known flag instead.

I will add posKnown_. SetPos sets it. Clear(1) and a new Forget() clear it, and a PosKnown() accessor exposes it. CInputPart gets a MouseLeave handler that calls Forget. The platform layer still has to route its leave event there, which needs a look. ServeGameMouse then bails out when the position is unknown. Tests should check that PosKnown is false on a fresh object, true after SetPos, and false after Clear(1) and after Forget. Clear(0) should leave the flag untouched. The next SetPos after a leave should make the position known again.